The answer parsers cannot tell whether each SIM slot actually holds a card, and they cannot read the card's ICCID. The device layer needs both so it can report which slots are filled and identify the SIM in use, for example in status output and diagnostics.

The header ends with the Answers declarations, and parseHasDialupProfile is the last of them. There is already parseSimSlots for the AT^SIMSLOT? reply, which tracks the active slot, the primary slot and a SIM error. Nothing exposes plain presence per slot. Nothing parses the ^ICCID: line either. The simulator probably answers AT^ICCID? with the active slot's number, or with a CME error when the card is absent or failing. I am adding two small declarations in a second Answers block. SimSlotsPresent holds two bools and is read from fields 0 and 2. It is nullopt with fewer than four fields. parseIccid returns the number as a QByteArray. I am not widening the existing SimSlots result, because its callers care about other things.

For the ICCID I accept digits plus F or f padding, within a length range. I reject an error, text with dashes, or a short number. The reply must work whether or not the command is echoed back and whether or not a blank follows the colon. Tests should cover each of these cases, plus SIMSLOT with three fields. I am also adding both parsers to the fuzz harness.